When a guest program hooks the INT 15h keyboard intercept, the BIOS INT 09h handler should let that hook see every scancode before acting on it, Ctrl+Alt+Del included. Today the outcome of Ctrl+Alt+Del with such a hook installed is not clearly tied to the hook's answer. Wanted: a kept Del (carry set) soft-restarts the machine with the warm-boot flag 1234h at 0472h, and a swallowed Del (carry clear) does nothing. Programs that block or remap the reboot combination depend on this.

In the INT 09h path the BIOS calls the guest's INT 15h hook with each scancode in AL. The hook's IRET returns into BIOS code at F000:0E10, and ServiceBiosTrap picks up from there. The carry flag on return says whether the key is kept. I'm not sure the Ctrl+Alt+Del check waits for that decision. It may be tested before the hook runs, or on the raw scancode instead of the one that comes back. The reboot check, which sets a pending soft restart and writes 1234h to 0472h, belongs after the intercept, in the continuation at 0E10, and only when carry is set. I need to confirm the continuation does this and change it if it doesn't. I don't want a separate early check in the raw handler, because that would bypass the guest's veto.

The test should drive the real sequence: Ctrl (1D), Alt (38), then the E0 prefix and Del (53), each through ServiceBiosInterrupt(0x09). Each one must land in the hook at 2000:0000. Then the test sets or clears CF, emulates the IRET and resumes the trap. In the swallow case only Del is dropped, so the Ctrl and Alt shift state is still built up. That case isolates the veto. The test checks IsSoftRestartPending and the word at 0472h in both cases. It also asserts that the hook sees the E0 prefix too, which pins down that prefixes go through the intercept.